An `ImeExchangeFile` built with only a profile API still reads and writes its values through the portable file functions by default, so that API is skipped for those calls. Built without an editor, it should send every read and write through the API it was given.

Today the constructor takes the editor as a reference and defaults it to `PortableExchangeFileEditor()`. `WriteValues` and `ReadMenuUp` try `m_editor->Edit` first and fall back to `m_api` only when the edit fails. So a caller that passes just an API, like the dialog test setup, gets the portable editor, and its API is reached only on failure. You cannot ask for "no editor" at all. I'll make the editor an optional pointer that defaults to `nullptr`, and guard both `Edit` calls with `m_editor != nullptr &&`. A missing editor then short-circuits to the existing API path. A special no-op editor object would also work, but a null pointer states the intent more plainly. Other members that touch `m_editor` still need a look.

Callers that want an editor now pass its address. That means the global `g_exchangeFile`, the rewriter tests, the gathered-writes fixture, and `SetUpServerStateForDialogs`, which should name `ExchangeFileEditorOfServer()` explicitly. The stored pointer has the same lifetime demands as before, and copy-assignment still works. A test should build the file with only a counting API and check that the writes and the `ReadMenuUp` read reach that API.